When no folder is given, the binding's temp-file and temp-folder helpers fall back to whatever the lower-level I/O layer picks as the system temporary folder. That can differ from the folder Python's tempfile.gettempdir names. These helpers should mirror tempfile and use the same folder Python would.

Right now make_temp_path and make_temp_folder hand `dir` straight to qh7::io::make_temp_path and make_temp_folder. When `dir` is empty, the folder choice belongs to the io layer, which probably has its own idea of the system temp folder. That idea may ignore TMPDIR overrides, or a tempfile.tempdir that was set at runtime, which tempfile.gettempdir honours. This module already has temp_dir(), which gives the interpreter's answer. So the fix is to substitute temp_dir() for an empty `dir` in both wrappers. I don't want to change the io layer's default, because other callers that don't involve Python probably depend on it.

The header comment has to say that an empty `dir` now means temp_dir(), as gettempdir names it. A non-empty `dir` still goes through unchanged. A test should set tempfile.tempdir, or TMPDIR before first use, then call both helpers with no `dir` and check that the returned paths' parent is that folder.